The flash option test for reading from a real device is hard to read: the case that passes a temporary file as the port sprawls over six lines, and the file is called `board` when it plays the part of a serial device. Tidy the test so each case reads as one line and its meaning is plain, with no change in behaviour.

In the test EachOptionMeansOneThing, a temp file made by dir.Write("board", {}) stands in for an existing device, and its path is passed to --port. The variable is named board, yet the parser treats it as a port device, so the name misleads. That case is also split over six lines while the cases above it fit on one, which hides the shape of the table. I rename the variable to tty, since it acts as a terminal device, and put the --read case on a single line.

The file on disk keeps the name "board" because only its path matters to the parser. The expected values stay as they are: O::Read, no target, the same path echoed back as the port, and "o.hex" as the file. The test goes on checking that an existing path is accepted as a port and that "nothing-here" still gets the German error. The table in the hex image test is being tightened in the same spirit, so no other test logic changes.